A helper that views one column of a float64 matrix as a 1-D numpy array is private to the frame-building code, so other code that wants a column view has to copy it. It should live with the other matrix helpers and be declared publicly, so that every caller shares one definition.

Today `matrix_column`, in an anonymous namespace in the frame-building file, builds a 1-D float64 view with `PyArray_New`. The stride is one double for Fortran order and `cols` doubles for C order, and the data pointer is offset by `c * rows` or by `c`. It passes `m.array` to `PyArray_SetBaseObject` under a new reference, which that call takes even when it fails, so the view keeps the matrix alive. The function is correct. The only problem is where it lives, because nothing outside this file can call it. I will move the body unchanged into the file that defines `copy_float64_array` and declare it in that header, with the comment about keeping the array alive. Other code is being reorganized the same way: the Arrow owner structs are moving into a shared header.

Rewriting the function for each caller would invite a second copy to drift, especially in the stride arithmetic. This file probably still needs to include the matrix header, and that should be checked. A test should build frames from both C-order and Fortran-order input. It should then check that the column values match and that a view outlives its source matrix.